Several source files each define their own private helper, `series_size()`, and every one does nothing but forward to `fit_control.series()`. The sextet-change code, the doublet-change code, the intensity-conversion helpers, the series-link commit code and the series-link dialog all carry a copy of it. Readers have to confirm in each file that the wrapper adds nothing, and a copy could drift on its own. The loops over the spectra of a series should read the series count from the fit control directly. Behaviour must stay exactly as it is.

In this file, `series_size()` sits in the anonymous namespace next to `table()` and just returns `fit_control.series()`. It is used as the upper bound of the loops that run s from 1 to the series count. Those loops are in `to_ratio`, in both `distribution_on` and `distribution_off` where they check for a zero divisor before refusing with `kZeroReference`, and in `sextet_tail` where two width errors are merged in quadrature. The same one-line wrapper is defined separately in the doublet, intensity-conversion, link-commit and dialog files. There is no shared version, so each file keeps its own duplicate.

I could move a single `series_size()` into a common header instead of deleting the copies. That would keep one more name for something `fit_control` already exposes clearly. The neighbouring code already calls `fit_control.params()` and `fit_control.param_count` directly, so calling `fit_control.series()` inline fits the style better. The `table()` wrapper stays as it is, since this task is only about the series count. The bound is still inclusive (`s <= ...`), so the first and last spectra are covered exactly as before.

The rewrite goes file by file, and each `series_size()` definition is removed only after every call in that file is replaced, or the build breaks. One detail in the doublet code: in `lines`, the loop condition also tests `i2 > 0`, and that part must survive unchanged. Wherever a count was cached, such as in the local `n` in `commit_series_links` and in the `State` field `s->n` in the dialog, it is now taken from `fit_control.series()` once, with the same meaning as before. Since behaviour should be identical, the existing tests should pass as they are. A useful check is a series with more than one spectrum where a zero width in a spectrum other than the edited one still triggers the refusal.